Every writer that must put a file in place whole or not at all repeats the same steps: make a temporary beside the target, write it, rename it over the target, remove it on failure, and drop it from the live list. The raster band writer and the mesh envelope writer each carry their own copy, and the copies have already drifted. The mesh writer appends ": " and the reason even when the reason is empty, while the band writer does not. One shared path is wanted, so that every output behaves alike and reports failures in the same words.

Today `writeBand` calls `createTemporaryBeside`, closes the descriptor it gets back, and has GDAL's GTiff driver create the dataset by the temporary's name. It fills the band from `cells` or row by row through `fillRow`. Then it renames the temporary over `path`, unlinks it if anything failed, builds "could not write <path>" with the reason appended when there is one, and calls `settleTemporary`. `writeMeshEnvelope` does the same dance around netCDF's `writeFile`. Its messages differ a little: when the temporary cannot be made, the band writer always appends ": " and the reason, and when a later step fails, it adds the reason only if one exists. The mesh writer always appends ": " and the reason. The cause is plain duplication.

I want the whole-or-nothing sequence to live once, beside `createTemporaryBeside` and `settleTemporary`, as a function that takes the final path and a callback. The callback receives the open descriptor, the temporary's name and a `why` string to fill. Passing the descriptor rather than only the name keeps the door open for writers that stream into it. GDAL and netCDF both open files by name, so their callbacks just close it first. I could instead have had the shared function close the descriptor itself, but then fd-based writers could not use it. In this file the GDAL work becomes a plain `writeBandFile` that takes the file name, `fillRow` explicitly and `why`, and knows nothing about temporaries. `writeBand` keeps its signature and its `nullptr` default for `fillRow`, so its callers do not change.

On edge cases: when the temporary cannot be made, nothing is left to unlink or settle. The old band code also returned before `settleTemporary` in that case, so behaviour there holds. The shared function builds the message once and omits the colon when `why` is empty. The mesh writer will now match that format. With errno, strerror and rename gone from this file, its <cerrno>, <cstdio> and <cstring> includes can go. `close` is still used, so whatever header provides it must stay.

A test should check three things. A successful write leaves the file at `path` and no ".tmp-" sibling. A failing write, such as a callback returning false, leaves `path` absent or untouched and removes the temporary. The error reads "could not write <path>" followed by ": <why>" only when a reason exists, the same for both writers.